When the program starts with a large logbook, the award evaluation that runs over the logbook begins while the main window is still drawing its first picture. The two compete for the processor, so the entry screen shows up late. The evaluation should start only after the entry screen, in particular the call field, has actually been painted. Until then it should count as busy, so the old summary is not mistaken for its result.

Today `EinzelLaeufer::starteNaechsten` launches a waiting job as soon as no job is running (`laeufer_` is null) and one waits in `wartend_`. `Thauptwin::ShowWin` does call `repaint()` before the content window updates, but the evaluation queued during startup can still overlap with the window's first full paint. I want the runner held until a given widget receives its Paint event. I'll add a held flag that `starteNaechsten` checks. A small event-filter object on the widget deletes itself with `deleteLater` on the first Paint. Its `destroyed` signal clears the flag and calls `starteNaechsten`. That way the job starts after the paint pass is over, not in the middle of it. Parenting the filter to the runner means its connection dies with the runner. `beschaeftigt` still reports busy because `wartend_` holds the job.

The widget has to be on its way to the screen, or the hold never ends. That is why `Thaupt2win` should only pass `eingabe_->eCall` when `hauptwin_.isVisible()`. The award queue needs a pass-through method. A test should check three things: the queue stays busy and runs nothing before `show`, the held job runs exactly once after exposure, and a later request starts at once.